The simulated bus mixes two jobs: pretending to be the hardware, and letting tests log calls and inject faults (failed calls, failing call kinds, unplugging before a given call). Tests need those hooks without the simulator owning them, so the fake device stays a plain model of adaptors. The window tests and the fault-regression tests should keep checking exactly what they check now.

Right now SimulatedBus does the fault and logging work itself. failCall, failCalls and unplugBeforeCall fill sets and maps that beginCall and injectedFailure check on every call, and beginCall also appends a CallRecord to the bus's log when logging is on. The window fixture reads bus.log() directly. featureReportsSent keeps the successful SetFeature records, and callsOf counts records of a given sim::CallKind. I plan to move all of that into a layer under test support. It wraps the bus, exposes the same HID interface, numbers and logs every call, and fails calls or kinds when a test asks. That leaves the bus as a pure simulator. The other choice was to keep the hooks on the bus and trim them back, but then any other HID backend could never be faulted the same way.

In the fixture, frmMain gets built on hid, not bus. featureReportsSent and callsOf hand off to the layer, and CallKind and CallRecord move to the support namespace. hid has to be declared after bus so that it binds to a live object. Tests still reach bus for unplug and adaptor state, but calls, faults and clearLog go through hid. The fault-regression and firmware-upgrade tests need the same switch. Call indices are now counted by the layer, so tests must confirm that failCall(hid.callCount() + 100) still hits chunk 100. Logging and injection only see calls the window makes through hid.